On Linux the application service is a stub. It reports every application as not running, and any request to launch, quit or bring one to the front fails. Features that depend on controlling other programs therefore do nothing on this platform. An application may be given either as an executable path or as a `.desktop` launcher.

Wanted: launching runs the program the launcher names, with that launcher's arguments and working directory. "Is it running" should be true only for processes of that exact executable. Quit should close the application's windows politely, and ask the process to end only when it has no window. Activate should bring its windows forward.

Today `SystemApps` returns false from all four overrides: `isRunning`, `launch`, `quit` and `activate`. Nothing is wrong with the logic. There simply is none, so callers on Linux always see a stopped application they cannot start. An app path has two forms. It can be a plain executable, which I can start directly, or a `.desktop` file, whose Exec line has to be parsed into a program, arguments and a working directory. I'll read the launcher file and hand its text to `desktopLaunchCommand`. A plain path becomes a `LaunchCommand` with no arguments. Then `QProcess::startDetached` starts it, so the child outlives us.

Deciding whether an application runs is the delicate part. Matching on command lines would count a `tail -f` that merely names the binary, or a program whose path starts with the same prefix. So I'll resolve the app to one canonical executable path and ask `processesRunningExecutable` for processes whose executable is that file. For a `.desktop` file the Exec line may start with a wrapper such as env, so `effectiveProgram` picks the real program. A bare name is then found on PATH through `QStandardPaths::findExecutable`. `canonicalFilePath` resolves symlinks, so a link and its target count as one program. A launcher that cannot be read, or a program that cannot be found, gives an empty path. That must mean "no processes", not "all processes".

For quit and activate I need windows, so I'll open an X11 connection and collect the windows of those pids, passing the program name as a further hint. Quit sends a close request to each window, the way a user clicking close would. Only when there are no windows does it send SIGTERM to each pid. It reports success if any kill succeeds, and that includes background processes, as a logout would treat them. Activate asks the window manager to raise each window and returns false when there is none to raise. Without a display, the connection and window lookup probably yield nothing. So quit then falls back to signals and activate fails, and neither should block or crash. That still needs a look in the X11 helper.

Tests should pin down the process matching. A private copy of sleep should be found by its exact path and through a symlink, but not via /bin/sleep. A process that names the path only on its command line must not match, and neither must a binary whose path merely starts with it. A stopped, missing or empty path should give an empty list, and paths should compare case for case. An offscreen-platform services test should also confirm that the real services run without a display.